The timm layout check only handles checkpoints whose config.json keeps the pretrained fields under pretrained_cfg, and it ignores model_args. Older timm exports put those fields at the top level, and some models use model_args to change the image size or pooling. Both kinds currently fail or get the wrong vision parameter count. The check should accept both forms and take model_args into account, so these published checkpoints validate correctly.

The published-architectures test runs each TimmCase through write_model_directory with CheckpointFormat::timm, then runs the layout check. Every case it builds today writes the modern config, with pretrained_cfg and no model_args, so the check has only ever been exercised on that form. A legacy config, or one whose model_args resize the position table or switch the pooling, would probably be misread on the architecture name alone. I want the check itself to read the legacy top-level fields when pretrained_cfg is missing, and to apply model_args on top of what the architecture name implies. The test writer also needs two new knobs in the layout options, legacy_timm_config and model_args (a TimmModelArgs), so fixtures can produce those configs.

The test should pin two things. First, a legacy so400m 384 checkpoint should give the same kSo400m384Vision count as the modern form. Second, vit_base_patch16_siglip_224 with img_size 384 and global_pool avg should be counted as trunk_parameters(16, 576, 768, 12, 3072, false), meaning 576 positions from 384/16 squared and no attention-pool head. That proves the override is used and the name-derived 224 default is not. I will add both as new fields on TimmCase that default to off, so the existing cases keep their meaning.